The chunk offset atoms (stco and co64) keep their values in a member called `offsets`, while the other sample table atoms (stts, ctts, stss) all call theirs `entries`. Each atom also carries its own near-identical decode, encode and clone code. I want the offset tables to look like every other table atom, so they can all share one implementation and callers see one consistent shape, with the muxer's output unchanged.

In this file, `append_stco` and `append_co64` size the new table to `t.count` zeros, `place_samples` fills each slot with the running file position (returning `MW_FAIL` for stco if the position exceeds `kMax32`), and `planned_position` reads the slot back from whichever of the two tables the track has. All of that goes through `offsets`. The atom classes are moving to a common member named `entries` so that the duplicated per-atom `DecodeData`, `EncodeData` and `CloneSelf` bodies can probably collapse into something shared. That means every caller has to switch to `entries`.

I could keep an `offsets` accessor as a second name for the same vector, but then the same data would have two names and the rest of the project would drift between them. A plain rename in each place is simpler. The logic itself does not change: the sizing, the `kMax32` check for 32-bit offsets and the stco-first choice in `planned_position` all stay the same. Other users, such as the co64 test that copies stco values into a fresh co64 atom, need the same update, and I still need to search for any other reader of `offsets`. Tests should check that stco and co64 still round-trip through decode and encode byte for byte, and that the planned chunk positions match the written data.